Several test fixtures each hand-roll the same scratch-directory dance: build a per-process, per-test temp path, wipe and create it, chdir into it, then restore the old working directory and delete it afterwards. The copies have drifted; for example, some tolerate removal errors and some don't. I want one shared, consistent way for tests to get an isolated working directory, starting with the relation tests.

RelationTest::SetUp currently saves the old cwd, builds a path under the temp directory from the "relation_test_" prefix, the pid and the gtest test name, removes and recreates it, and switches into it. TearDown resets the Files object, then switches back and calls fs::remove_all without an error_code, so a failure there throws out of TearDown. The view manager, driver, window controller and data tools fixtures repeat the same block with small differences. The driver fixture also restores owner permissions before removing the directory and swallows errors. I am moving all of this into a shared helper in tests/support/scratch_dir.h, ScratchWorkDir, which takes the prefix.

In this fixture I hold it as a std::optional<ScratchWorkDir>, which replaces old_cwd_ and dir_. I emplace it in SetUp and reset it in TearDown. The explicit reset matters: f_ still has to go first, so any open data files are closed before the directory is removed and the cwd is restored. Holding it as a plain member would tie the cleanup to the fixture's destructor instead of to TearDown. Nothing in this file reads dir_ directly, so no other code needs to change. The existing tests should still pass as they are, each running in its own fresh directory.